When a window goes full screen and its controls scale up, a button's picture stays at its design size. A tool button with an icon grows around a tiny image, which looks wrong. Button pictures should grow with their buttons, keeping their shape. When the window leaves full screen, each picture should return to exactly its design size, including on buttons created after the window was scaled.

FullScreenOnce remembers each control's design in rememberDesign, and for late controls in lateControl: margins, font, style, a label's unscaled pixmap, and whether it is the background. restoreLooks puts those back when leaving. The shared scaleControlLook is now going to enlarge a button's icon size by the styleSheetScale of both factors, so it is the largest the button's picture can get while keeping its shape. That means this class also has to record the design icon size for any QAbstractButton, both for controls present at scaling and for late ones. On leaving it has to set the size back. Scaling the current size back down would round twice and could miss the original, so I store it instead. I add an iconSize field to the design record. On restore I apply it only when it is valid, so controls that are not buttons, whose QSize stays default-invalid, are left untouched.

Recording happens for every button, even one with no icon. That is harmless: restoring an unchanged size is a no-op. The test should put a tool button with a 22×22 icon size in a window, go full screen, and check the size equals scaleCoordinate(22, scale) on both axes. After leave, it should be exactly 22×22 again.